Today a binary operator stays a string after it is scanned. Every later question about it is answered by comparing that text again: its priority, whether it is right-associative, whether it is a comparison or a set operator, and what it gives on two numbers or two strings. The facts about one operator end up scattered over several string predicates and if-chains, which can drift apart, and an operator missing from a chain ends in a fatal error at run time. I want everything about an operator to live in its single table row, so that nothing consults the text once the token is recognised.

The table holds nineteen rows, each with only a name, a priority and a class. The behaviour lives elsewhere. binaryOpPriority looks a token up again. IsBinaryOpCmp and isBinaryOpLogicalSet compare strings by hand, and isRightAssociativeBinaryOp tests for "^". binaryOpEvalNumber looks the name up, decides between Compare and Arithmetic, and each of those walks an if-chain that ends in Fatal with a Sprintf message. Where string constants are folded, CompareStrings has its own six-way chain on the operator text. So the class column in the table already says which operators are comparisons, and IsBinaryOpCmp says it a second time. Nothing checks that the two agree.

My plan is to give each operator an identity, a BinaryOp enum whose values follow the row order, and to widen the row. A row gains the id, a rightAssociative flag, an eval function pointer and a holds function pointer. holds is the comparison's verdict on a three-way order, so strings can be compared with l.compare(r) and no second chain. With these, a lookup by id is plain indexing through binaryOpRow. I also add a static_assert that row i carries id i, so reordering the enum or the table breaks the build rather than sending an operator to the wrong row. I considered a switch on the enum in place of the function pointers. That would still keep behaviour away from the row, and it would still need a fallthrough case. The pointers keep every fact on one line.

To keep each row on one line I build rows with two constexpr templates. Comparison takes a binaryop test and an order predicate, and wraps them in an eval that gives 1 or 0 under bool, or else the left operand or NaN. Other wraps a two-argument function and leaves holds null. "and" and "or" evaluate to the left operand through a small Left helper, and "unless" gives NaN through None, just as the arithmetic chain did. Only "^" passes true for right associativity. Both templates use captureless lambdas so that they convert to function pointers inside constant expressions.

Edge cases need care. The isBool result was an int 1 or 0 implicitly made into a double, and now it is 1.0 or 0.0, which is the same value. CompareStrings previously fell to ok = false for an unknown operator. Now it is reached only through an isComparison check, so holds is never null there. The string comparison through compare() has to match the old relational operators on string_view, and it does, because both compare lexicographically by byte. The Fatal paths disappear, and with them the need for base/format.h in this file.

Other code has to change too. The header loses isBinaryOp, binaryOpPriority, isRightAssociativeBinaryOp, IsBinaryOpCmp, isBinaryOpLogicalSet and binaryOpEvalNumber, and it gains the enum, binaryOpRow and the isComparison and isLogicalSet members. The expression tree should store a BinaryOp rather than text, because the simplifier compares be->Op with BinaryOp::kAdd and calls binaryOpRow(be->Op). The parser and the splitter probably use the removed predicates, so every caller needs a look, and I expect the compiler to find them.

Tests should check each row through LookupBinaryOp in every spelling: its name, priority, class and right associativity, that holds is non-null exactly for comparisons, and that binaryOpRow(row->id) returns the same row. Non-operators should still look up as null. A second test should give each comparison's holds a negative, a zero and a positive order and compare the results with the expected truth table. The old tests of the removed predicates go away.